The player's startup leaves out several pieces of rendering setup that the engine expects. Nothing provides the texture release queue, the shared sampler states are never created, and the renderer's default shader program is never loaded from the application's shader and program-cache directories. Code that draws or frees textures may therefore run into missing state. Startup should prepare all of these before the first frame, report by name which step failed if one does, and tear the queue down again at shutdown so that repeated runs in the same process start clean.

Right now StartServices creates the input driver and capture unit, fills in the renderer's allocator, event listeners and vertical sync, and then calls CreateDisplayWindows. It returns the name of the failed step, or null, with the detailed Result passed out through the reference. Main destroys the input services, clears their pointers, quits the SDL subsystems and resets the feature flags and current application. Nothing in that path creates a texture release queue, sets up sampler states, or calls initDefaultProgram. Other engine code probably reaches these through dwen::gfx globals, such as the s_textureReleaseQueue pointer, and they stay unset.

I'll keep a file-scope TextureReleaseQueue next to the other statics, the same way s_config is kept, so the player owns it. At the very start of StartServices I create it with the global allocator and kDefaultCapacity. On failure I return a step name in the existing style, and on success I publish its address through dwen::gfx::s_textureReleaseQueue. It goes first because it depends on nothing else, and anything created later that frees textures can count on it. createSamplerStates has no return value to check, so I call it just before the windows are created. initDefaultProgram needs a live renderer, so it comes right after CreateDisplayWindows succeeds. It takes application.shaderDirectory and programCacheDirectory as C strings, and a failure returns "initDefaultProgram", just as the window step returns its own name.

Shutdown mirrors startup. After the input services are freed in Main, I destroy the queue and set the gfx pointer back to null, before SDL is quit. Clearing the pointer matters because Main may run more than once in a process, and the existing comment about a new window and id on each run suggests it does. A stale pointer into a destroyed queue would then survive into the next run. One thing still needs a look: if an early step fails, does Main still reach this teardown? The queue's destroy should be fine on a partly set-up object. Whether the sampler states need a matching release is also worth checking.

A test should start and stop the application twice in one process. After startup, dwen::gfx::s_textureReleaseQueue should be non-null and a default program should exist. After shutdown, the pointer should be null. A missing shader directory should make StartServices return "initDefaultProgram" with a failing result.